The end-to-end tests cannot delete mails the way the front end does. The core service built with test hooks can throw, echo, crash, hold a stream open, set the event stream's pace, queue front-end events and add or delete accounts, but it has no way to delete mails. Tests that check how deletion interacts with the store and the server need one. I'd like a test-only call that takes an account, a folder and a list of mail ids, deletes those mails through the same path the front end uses, and reports how many it handled.

The test-hooks service wraps each handler in `RpcExceptionGuard`, so an exception becomes a gRPC status. `DeleteStoredAccount` is the nearest example: it calls straight into `AccountManager`. Deletion in the front end does not go through a folder-level helper. It goes through `AccountManager::batchMailOperation` with a list of `MailOp` entries. I want the hook to take that same route, so a test exercises the code the front end triggers rather than some shortcut beside it. The point of the hook is to match the front end's deletion.

The handler builds one `MailOp` per requested mail id. Each gets the request's folder id and the delete operation, passed as a plain int: a local constant of 3. I still need to check in `store/MailOps.h` that 3 is really the delete code the front end sends. After the batch runs, the handler counts the ops whose `tagId` is non-zero and returns that as the reply. This probably depends on `batchMailOperation` writing a per-op result back into `tagId`. That needs confirming before I rely on it, or the count means nothing. An empty list should simply give zero. An unknown account or folder that throws comes back through the guard as an error status, not a crash.

Beyond this file, the hooks proto needs a `MailList` message (account id, folder id, repeated mail ids) and a `DeleteMails` rpc returning a `Count`. This file needs `<algorithm>`, `<vector>` and the `MailOps` header, and the opening comment should list the new ability. A test should delete mails through the hook and then check two things: the reported count matches the mails removed, and those mails are gone both on the server and in the local store.